Today vellport writes through std::cout and std::cerr, and nothing checks whether its output actually arrived. If standard output is closed or full, or a pipe breaks, a command can still exit 0 with nothing printed, and a script takes that silence as an answer. Text should also follow the charset of the user's locale. Lost output should be reported on standard error and make an otherwise successful run fail.

main() now hands runVellPort std::cout and std::cerr directly and returns its status unchanged. Errors on those streams go unnoticed. Their charset is whatever the C++ runtime does, not the codeset the user's locale names. I want main to own the streams: call setlocale(LC_ALL, ""), read the codeset with nl_langinfo(CODESET), and wrap STDOUT_FILENO and STDERR_FILENO in DescriptorOutput stream buffers that convert to that codeset and remember the errno of a failed write. The extra flag on the stderr buffer probably marks it as the error stream, and I still need to check what it does. Checking at this one point covers every command, so list, probe, send and the rest don't each need their own check. JSON stays ASCII, so the conversion doesn't touch it.

After runVellPort returns, I flush out and look at outputBuffer.error(). If it is set, I write a strerror message to err. If the status was kExitOk, it becomes kExitFailed. A status that already signals a failure is kept. Tests should cover a closed or full stdout giving a non-zero exit plus the message, a failure status from the command surviving unchanged, and a non-UTF-8 locale converting the text.